The client classes that open filters and pins and stream buffers only work against a machine running in the same process. A tool that wants to talk to boards simulated by a running `z4817 serve` on the same root cannot use them. The goal is for a filter, and the pins it creates, to be opened on a chosen board of the service's machine and used through the same calls that work in-process: properties, state changes, queuing and waiting on buffers. Existing in-process callers should be unaffected. When the link to the service fails, callers should be able to tell why.

Today Filter and Pin each hold a single hosted::ks::File pointer. IsOpen() tests it, and every operation goes straight to the framework: Property calls ks::Property, Queue calls ks::ReadStream with the buffer's header, io status and done event, and Wait blocks on that event in KeWaitForSingleObject. There is no way to address a device that lives in another process. Session wants to become a client of the service, with no machine of its own, and open its filters through the service, so the client layer has to grow a second path.

I am keeping Filter and Pin as the public types and giving each an optional remote side instead of adding parallel remote classes. That side is a shared_ptr to a Connection plus the 64-bit handle the service assigned. Because both types keep the same interface, the code above them (SetState, DataFormat, the property helpers) does not change. Filter gets a second Open that takes the connection, a board index and the reference name, and the pins it creates carry the same connection. The shared_ptr keeps the connection alive for as long as any filter or pin uses it. IsOpen() becomes true when either side is set. File() stays, documented as null for a remote object, so callers that dig into the framework file have to cope with that. Buffer befriends Connection so it can fill io_status_ and signal done_ directly. Queue clears the event before a remote read, and Wait defers to the connection's completion wait, returning STATUS_TIMEOUT without un-queuing the buffer. Pin exposes TransportError(), which is empty in-process, so a failed status can be explained.

There are some edge cases. Move construction and assignment must carry the connection and handle and zero the source. Closing a pin whose filter was closed first on the service must quietly forget the handle rather than fail. Session's wall-clock choice when served is a matter for Session, not for this header. The header comment about blocking only in platform waits now holds only in-process, because the remote path waits on a socket.

Tests should cover several points. A property read through a served filter should match the in-process result. A buffer queued remotely should complete through Wait, and a Wait that times out should leave the buffer queued. Moved-from pins should report closed. Closing a pin after its filter should not error. TransportError should be non-empty once the service is gone.